On Windows, when a folder stands where the tool expects a file (an input such as df_param.txt or coef.txt, the memory file coef.mem, or an output), the error says only "Permission denied". That wording misleads. It should use the system's own words and add that the thing is a folder, so users can see the cause.

Today this test expects "Permission denied" on Windows for each of the three names it turns into directories. That is the C library's errno text. The Win32 side already words errors through FormatMessage in a windows_category, and there the system says "Access denied". That still misleads when the target is really a folder. So the Windows category will carry a hint in the high bits of the error value and add " (it is a folder)" to the message. Mapping to std::errc would lose the system's own words. Folding the hint into the code keeps one error_code and keeps comparisons through default_error_condition working.

The test table's windows column changes to "Access denied (it is a folder)" for the read and read-and-write cases, and the posix column stays "Is a directory". The expected string is the wording under Wine, so on real Windows the system text could differ. That needs a look. The output-file and export tests need the same new reason, and the test should pin the full error line for each name.